Measuring a long caption asks the font for the advance of every character at or above 256, again for each occurrence. CJK, Greek or malformed text therefore calls the font, under its lock, once per character. Each distinct character should be asked once per measurement, as already happens for the first 256.

Today Advances keeps a 256-entry table with a known_ flag per entry and fills it lazily. Any char32_t at or above kTable goes straight to font_.advance. A caption full of U+4E00 or U+03A9 pays a font call for every character, and so does one with many malformed bytes, since those decode to the replacement character. A full map keyed by code point would work. I would rather add a fixed cache of 4096 slots indexed by c % kOthers, with the character kept in each slot so a collision just re-asks the font. Zero can mark an empty slot because it is below kTable and never lands there. The array is large, so I allocate it behind a unique_ptr only when the first wide character turns up, which keeps pure-ASCII calls cheap.

The test renames MeasuringAsksForEachCommonCharacterOnce and adds a case. It repeats U+4E00, a stray 0xFF and U+03A9 100,000 times and expects a width of 100,000 × 3 × 6 with exactly three advance calls. That holds only if the three characters map to different slots.